The Win32 and Qt control layers each spell out the same behaviour contract for labels, edits, combo boxes and buttons in their own header comments. Each also has its own copy of the form-building and combo-box completion logic. The two copies can drift apart. On Win32 the combo's dropped-row count is set from outside by the caller, when it should be a fixed part of the control. Each backend should describe only what is peculiar to it. The shared behaviour should be stated and implemented once, so both platforms act alike.

At present the Win32 controls header starts with a long comment that defines each control's behaviour. It covers label sizing, the edit's OnChange rules, combo completion and the 8 dropped rows, and button keyboard handling. The Qt header repeats nearly the same text. TComboBox exposes SetDroppedRows, which sends CB_SETMINVISIBLE, so the 8-row rule depends on whoever builds the combo remembering to call it. Complete() also has its own loop that reads each item with CB_GETLBTEXTLEN/CB_GETLBTEXT and matches it with StartsWithIgnoringCase. The Qt side probably has its own version of that loop.

The contract now belongs in platform/controls.h, and the completion rule in a shared CompletedItem. Form creation goes through TFormFront, whose New*/Place/ChainTabStops hooks each backend supplies. That leaves this header's comment to say only what is specific to Win32: the system classes it wraps, the one subclass procedure per input-reacting kind, how notifications come back through Notify, that the edit is sunken, and that the button draws itself so its caption can take a colour. SetDroppedRows goes away. The constructor will send CB_SETMINVISIBLE with a shared DroppedRows constant, so the rule can't be forgotten. The item read-out becomes a private ItemText(index) helper, so Complete() can hand CompletedItem a getter lambda. I'm keeping the Win32 retrieval and not making the shared code window-aware. That way the rule stays platform-neutral and is given the item count, the getter, the typed text and the comparison.

Callers of SetDroppedRows, probably in the form code, must stop calling it. ItemText has to size its buffer to length+1 and then trim back to length. Tests should check that typing a prefix selects the first matching item case-insensitively and highlights the tail. An empty or unmatched text should still deselect to -1. A fresh combo should drop the shared number of rows.